The interface misspells "Format" as "Formate" in several places. In the Tickets paging area, the button for RzBitBtn13 reads "Formate Export", and the popup menu entry reads "Formate Export...". Users see this broken English on buttons, menus and dialogs. The visible text should read "Format Export" and "Format Export...", in line with the matching dialog and the other corrected labels.

In BuildTicketsPaging, the table of button captions gives RzBitBtn13 the text "Formate Export". The PopupMenu3 entry created through Item with the object name "FormateExport1" has the caption "Formate Export...". These are user-facing strings only. I fix the visible text and keep the object names and member identifiers as they are: FormateExport1, RzBitBtn13 and the "FormateExport1" object name. Other code uses these identifiers, such as the command wiring in BuildTicketListCommands, and renaming them would widen the change for no visible gain.

The same misspelling appears elsewhere, so I correct it everywhere together. That covers the forexpForm window title and its label, the "Formate:" hint labels and tooltips, the "Formate error!" messages, and the comments that quote these captions. Tests that compare exact strings have to move with the text; the digit panel tests check "Please input your numbers:" and "Format error!". A test could also check that the RzBitBtn13 caption and the FormateExport1 action text read "Format Export" and "Format Export...".